The main window's File menu offers only Exit. Users cannot read the device's FLASH into a file from the GUI, and they cannot save a report of the last run. Both should be reachable from the File menu. The report entry should stay disabled until a run has ended.

Today the menu test walks every top-level menu and lists item texts, with a "[ ]" marker on checkable ones. It expects exactly "&File: E&xit" alongside the Options and Help menus. I am adding "&Read FLASH to File..." and "Save Run &Report..." ahead of a separator and Exit. That breaks the test in two ways. First, a separator is an action too, so its empty text would show up as an item. Second, the test cannot currently tell that the report item starts disabled, which is the point of it being grayed until a run ends.

I will skip separators in the loop and append "(off)" to any disabled item. That way the expected list pins down both the order and the initial enabled state. The Read item is probably in the idle-only group and is enabled at startup, so it carries no marker. The Options and Help expectations stay the same. Exercising the dialogs themselves belongs in separate tests.